When a serial device disappears while its line is scanning, the scan's failure escapes and the line's polling thread stops silently, or it is logged with no useful text. A failed scan should only log a warning, and the line should keep polling its points and scan again at its next scheduled time. A thread that does stop should log the real error message.

Right now `scanLine` calls `line_->scanNetwork(found)` with nothing around it. If the request can't be sent because the device went away, the library's `Exception` probably propagates out of `scanLine` and up through `run()`. The thread body in `start()` only catches `std::exception`. So either the `Exception` slips past that handler entirely, or it gets reported without its message. Which one happens depends on whether `Exception` derives from `std::exception`, and I still need to check that. In both cases the whole line is lost because of one failed scan.

I'll catch `Exception` locally around `scanNetwork`. The handler logs a warning that includes `e.message().utf8_str()` and returns early. Returning early also skips the scan and exchange metrics, which is right because no scan completed. The alternative is to let the error reach `run()` and restart from there. That is heavier, and polling should simply go on.

In `start()` I'll add an `Exception` handler ahead of the `std::exception` one, so a fatal stop logs the real text. A test should make `scanNetwork` throw and check three things: a warning is logged, the scan metric is not counted, and polling continues.